Each fallen-body record keeps its own copy of the dead entity's team, even though it already points at that entity. Two copies of the same fact can drift apart. Fallen bodies should take their view check and drawing from the entity's own team.

Right now `noteFallen` builds each `Fallen` record from the entity pointer, its `drawnPlace()`, a copy of `entity->team`, and `gameClock()`. `drawFallen` then uses that copied `body.team` for both `showsInView` and `drawFallenBody`. The struct's comment says the entity lives in the World's roster, which outlives the list. So `body.entity->team` can be read whenever a body is drawn, and the copy is redundant. I could keep the field and keep it in sync, but that keeps two sources for one value. Instead I'll drop `team` from `Fallen` and read it through the pointer in both places in `drawFallen`.

Removing the field changes the aggregate order to entity, place, `fellAt`. The brace initializer in `noteFallen` has to lose its team element. Any other code that builds `Fallen` or reads `.team` also needs a look, probably where the fade is timed against `kFallenShownMs`. Bodies whose entity is still in `world->entities` are skipped as before, so the pointer is only dereferenced for entities recorded as dead. A test should check two things. First, a noted body still gets the correct `fellAt`. Second, it is shown and drawn using its entity's team.